When the schedule editor window becomes active again after another window of the program, it always reloads its job from the store. Anything the user has typed but not saved is silently thrown away, even when nothing changed underneath. The editor should keep the user's edits when the stored job is unchanged. It should reload quietly when the user has typed nothing. When both sides changed, it should ask before discarding.

Today Form_Activate calls showJob(m_reportId) whenever ownJobExists() is true, so every activation overwrites the controls. To decide better I need two snapshots, each taken whenever showJob loads or SaveSchedule saves. One is every control's value; the existing ShownValues only covers chosen controls, so it needs a take-all form that also reads plain-text edits. The other is the job's stored fields, looked up by report id. On activation, identical stored fields mean I return and leave the typing alone. If the fields differ and no control changed, I reload. If both changed, I ask a Yes/No question with No as the default.

A run moves the page count, last run and next run, so a change confined to those should not raise the question. I compare without them and just adopt the new stored fields. I also adopt them before asking, so one change gets one question. The question pumps events, so I guard with a QPointer and recheck ownJobExists() before reloading. Tests should cover the unchanged, untouched, run-only and conflicting cases.